If a user's uca.xml or mimeapps.list holds nothing but white space, installing our entries fills it. Removing the last group afterwards does not restore the file to what it held before. Removal should leave such a file byte for byte as the user had it.

Right now NoteCreated records a shared "created" item only when the file behind any links does not exist. RemoveSharedIfUnused later deletes that file if IsUnusedCreatedFile says it holds nothing of anyone else's. A file that already existed but was blank, like "\n" or an empty mimeapps.list, is never recorded. The install writes it whole, and removal leaves our rewritten form behind. I want NoteCreated to also record a file that exists but holds only " \t\r\n". The item carries a marker in its key and the original bytes in its value. On removal, one helper handles both cases when the file is unused: a file we made is deleted, and a blank one gets its old bytes written back. The write happens only if the file now differs, and a blank file is written back rather than deleted, because deleting a file the user owned would be wrong.

The header needs the helper's declaration, and the Item comment must describe the new "blank" form. If the file cannot be read, NoteCreated treats it as the user's and records nothing. A test should install two groups over "\n" and "", remove everything, and check that both files come back exactly as they were.